Headers across the tree are included by bare file name, so nothing shows which area a header belongs to. Generic names such as TFormPrint and TFormResults (and TFormMain, TFormRegTeams) are also ambiguous between programs. I want includes written as paths from the source root, and the leader program's print chooser and results board given names that clearly mark them as the leader's own forms.

The leader output command file binds ActOutResult and ActScrResults on the main window frame. ActOutResultExecute builds an environment with the chooser, the opener and a runCount callback, then runs TFormPrint modally. The board command runs TFormResults on the document's current tab. Every include is a bare name like "TFormPrint.h" or "UrlOpener.h", which only resolves because of a flat include path. Those generic form names give no hint that these are the leader's forms. I'm going with root-relative paths (core/model, gui/dialogs, gui/frame, leader/document, leader/output, leader/shell, platform) and renaming the leader forms to TFormLeaderPrint and TFormLeaderResults. That is clearer than adding more include directories or using a namespace alias, and the forms already sit in the Leader namespace.

The constructor arguments stay exactly the same, so behaviour does not change. Only type names and include paths move. The tests that drive these commands need the same rename: WhenModal targets, member pointers such as TFormLeaderPrint::FileButton, and TFormLeaderMain. TFormLeaderRegTeams changes the same way. Their includes also become root-relative paths, with the test support headers under tests/. The existing tests should keep passing once renamed: F10 and Ctrl+P open the board and the chooser, the output settings store their values, and the workbook export runs as before. The build system probably needs its include roots adjusted, which I still have to check.